Model tests that export pictures write real files into temporary folders on disk. They should instead be able to keep the program's folder and everything written to it in memory, so that no test touches the real disk. The memory store must answer writes exactly as the system does.

Today FakeServices gathers the fake clock, clipboard, timer, screen and a FailingFileStore whose folder a test points at a QTemporaryDir. The export tests then read the JPEG back with QFile and QImageReader from that real path. Tests that check an earlier picture stays untouched also have to create and inspect real files. Each such test hits the filesystem, and it depends on temporary-directory setup. I want a MemoryFileStore to sit inside FakeServices as `disk`, plus a writeToMemory() call that makes FailingFileStore forward to it through `files.memory` and creates the program's folder there, empty.

The failing store stays in front, so tests that inject faults still get them. Services now takes the file store twice, and SystemServices has to pass `files` twice as well. The export tests then read the written bytes from `disk.file(path)` and list files with `disk.filesUnder`. The memory store is only worth using if it behaves like the real one. So I will add a data-driven test that compares saveFileAtomically against the system store for each case: nothing at the name, a file, a folder, a link, a FIFO, a missing parent, a file as the parent, and names of 256 and 255 characters. For each case it should check the outcome, the reason and the bytes left at the name.